The Top Ten screen reads the turn, player name and last key from global state, and it writes the "turn entered" flag back into that state. This makes it hard to test and ties it to the game's Escape handling. The screen should take the turn and player as inputs and report whether the turn was entered, leaving state changes to its callers.

Today showTopTen reads records.tally and records.playerName, returns early when kit::state.lastKey is Escape, and stores the closing key back into kit::state. Inside, checkTurn sets records.turnEntered. Its bool return does double duty as "saved", and the header also exports stampDateTime, writeFreshScoreFile and eraseTopTen. I want the caller to pass the tally and name, and the function to return whether the turn took a place. Callers then update records.turnEntered themselves. I'll thread a small Turn through loadAndCheck as a nullable pointer, so showOnly skips checking. checkTurn will fill both saved and entered on the outcome and stop returning a bool. The percent now comes from scorePercent(tally) and is no longer a stored field.

The Escape skip belongs in the close-game path and should not live in the table screen. The screen just reads any key at the end. Keys typed before it opens are not flushed, so one may close it at once. stampDateTime moves to its own header, and eraseTopTen moves to its own header too. The options menu passes records explicitly. Tests should pin down that a qualifying turn reports turnEntered. They should also check that a failed write leaves it false, and that leaving a game with Escape via closeGame shows nothing and creates no score file.